When a device path is given, it can resolve to a USB number larger than a port's settings can hold, so that case needs to stop. While touching the printer flow, the one-line "loaded and checked" detail message is hard to read and should be easier to follow, with its wording unchanged.

In OnPrinter, for every command except kReplay, the code checks the files and then reports one detail line. That line is the package name, then ": loaded and checked", then a parenthesised ternary that adds ", and <output> can be written" only when o.output is not empty. It works, but the ternary sits inside a chain of string additions. A reader has to check the parentheses to see that the suffix is conditional and that the empty case adds nothing. I am moving the suffix into a named local std::string and concatenating that instead. I prefer this to an if/else around two Detail calls, which would duplicate the message prefix. Both branches of the ternary become a std::string, so the text stays byte-for-byte the same.

The real fix is in ResolveDevicePath, which now stops matching USB entries past what a port's settings can hold. This file only calls it and returns early on a non-done exit, so the call here probably needs no change. A test should pin the detail message both with and without an output path.